The compile-time checks on box instance messages cover a wrong form, a cut message, an overlong one, a wrong first character and another box's name. Nothing yet shows that a message which holds the full joined text but keeps going past it is refused. That case should be pinned so a prefix-only comparison cannot slip through.

The table mWrongParts lists message parts that must not join as listed. Its entries are a wrong form, a cut message, one too long for the buffer, one wrong only in the first character, and one naming VCU instead of PCU at the same length. Static asserts check each entry through MessagesJoinAsListed. The missing case is the opposite of the cut message: the exact PCU message followed by one more character. A check that walks only the length of the joined text, or stops at the first terminator on one side, would accept it. So I want an entry that proves the comparison also needs both strings to end together.

I add the entry after the first-character case and before the VCU case, so the VCU entry moves from index 6 to 7. Since the message ends with a newline, the trailing "X" sits clearly after the final newline. The second assert has to cover index 7 as well, and its text should name the run-on case. If MessagesJoinAsListed accepts run-on text now, it also needs fixing. That still needs a look.